Making a backup (SafeBackup) and restoring one (SafeRestore) each repeat the same steps: restore the backup file into a scratch database with gbak, then check that it holds every record table. The copies can drift apart. Also, verifying a backup builds a second LiveDatabase even though one is already open. I want both flows to share one restore-and-check path, and I want verification to reuse the database already open.

Right now SafeBackup::verify and SafeRestore::run each call work.run with Gbak::restoreArguments(backupFile, scratch.path()), each under its own step text. If the run succeeds, they call scratch.check(live.recordTables()). Otherwise they use restore.failureText(). Any fix to how a scratch restore is judged has to be made in two places. On top of that, verify builds its own LiveDatabase from m_dm, even though run already holds one named live that it has just opened. I'll move the restore-then-check into ScratchDatabase, since it owns the path and already has check. The step text and table list are passed in, and the header only needs forward declarations of BackupWork and Gbak.

verify then takes the caller's LiveDatabase, and its declaration changes with it. The behaviour to keep must hold in two cases. A failed gbak run still yields failureText without calling check. A successful run returns check's result, and the empty-string-means-sound meaning stays. A test should cover both branches through both callers.